The geometry header, and at least one other drawing source, do not follow the project's formatting conventions. Access specifiers sit flush at column zero, some single-line function bodies are squeezed onto one line, and long expressions wrap differently from the rest of the code. I want these files brought into line with the house style. Behaviour must not change, so style noise stops showing up in reviews of real changes.

The header is a formatting pass only, with no functional change. In the geometry namespace, `offset` still clamps the `long long` sum into `int` range, and `distance` still calls `std::hypot` on the coordinate differences. `PenPath` keeps its constructor, its deleted copy operations and its members. The things that differ from the project style are the `public:` and `private:` labels sitting at column zero instead of indented two spaces, and one-line function bodies like `distance` that the style puts on separate lines. There is also the `clamp` call in `offset`, which runs past the column limit and should break after `static_cast<int>(`.

I am applying the same rules to the companion source file. That covers `rounded`, `pen_reach` and `SegmentPen`, and it also means re-wrapping `draw_dribble_segment`'s parameter list and the `last` computation in `draw_arc_polyline` to the wider limit. Doing this by hand would drift again, so I'd rather let the formatter rewrite these files in one go. Whether a config file enforces this still needs a look. Nothing new needs testing, but the existing drawing tests should pass unchanged, which confirms there is no semantic edit hidden in the whitespace.